Reading a list of input files goes wrong in two common cases. A list saved with CR LF line endings gives names that end in a stray carriage return, so those files are not found. Output from find -print0 read without --null is quietly taken as one name, the first. Each case should work or be reported clearly.

Today ReadInputList splits the text on '\n', or on '\0' when bNull is set. It rejects an empty entry with kEmptyEntry and its number, and otherwise keeps each entry exactly as it stands. A file written on Windows leaves '\r' at the end of every name. NUL-separated text read line by line becomes a single entry that holds NUL bytes, and that name probably goes on to the system truncated at the first NUL. The user gets the wrong result with no warning.

In line mode I strip one trailing '\r' before the empty check. That way a bare "\r\n" line still counts as empty and is reported under its number. I remember end + 1 before trimming so the scan still moves past the '\n' separator. In NUL mode a '\r' can be part of a real name, so I leave it alone there. I could guess the separator from the content, but it is clearer to refuse line mode whenever the text contains any '\0' and tell the user to pass --null. Tests should cover a CR LF list, a "\r\n" empty line reported by its number, and NUL bytes read without --null giving the new message with the file line.